When a batch run is waiting for another run in the same working folder to finish, pressing Ctrl-C does not stop it. The program should exit at once while it waits, since nothing has been written yet. Interrupts should end the sweep between runs only after the batch has really started.

Right now RunBatch calls CatchInterrupts just before it constructs the Batch and calls Run. That call comes after the code that hands over the lock wait's "waiting for another run in … to finish" message. Going by its placement and the new comment, the catching probably also covers the phase from there into Run where the working folder is taken and the sweep is set up. During that phase nothing has been written, so a caught signal has nothing to finish cleanly. Turning it into a deferred stop only delays the program, and it may not stop at all if the lock is still being waited on. A default signal there does no harm and ends the program straight away.

So I will move the CatchInterrupts call into Batch::Run, right after the ReportWriter is built and before report.Begin(). From that point an interrupt should end the sweep between runs and leave a consistent report. Before that point the signal keeps its default behaviour. I still need to check whether the lock acquisition happens inside Run ahead of this spot or earlier, inside FolderWriter. A test should send SIGINT while the process waits on a held lock and expect a prompt exit with no output. It should also send SIGINT during a sweep and expect the report to be finished.